Test helpers choose loopback addresses for their servers in three unrelated ways. The server-process helper hashes the test name into 127.94.x.y, the in-process helper into 127.0.93.x, and the reference server picks 127.0.x.y at random. When ctest runs tests side by side, their servers can land on the same address and clash. I want each test to get one consistent loopback address of its own.

Right now testAddress here hashes the gtest suite and test name with qHash and maps the result into 127.94.(hash/254 %256).(1 + hash%254). The comment says that gives 65,024 slots, and it also says the earlier limit of 250 was too small. The in-process helper still uses that small space (127.0.93.1–250). The reference server draws 127.0.100–199.x at random on each attempt. These schemes don't coordinate with each other, and the random one ignores the test name, so concurrent runs can meet on one address. The server's port is fixed at 9393, which makes a collision fatal.

I'll move all of this into one shared helper in tests/support/loopback.h, LoopbackAddress, which takes a label naming the kind of server, plus an attempt number for retries. Each caller then gets a distinct address per test and per role instead of copying the hashing logic. Here that makes testAddress a single call with "server process". I still need to check that different labels within one test produce different addresses, that repeated calls return the same address, that different attempts differ, and that no result ends in .0 or .255.